The test helpers have two ways to run a shell command. `Shell` returns a bare exit status and fills an optional output string through a pointer. `RunIn` takes a directory first and returns a status-and-output pair. Tests mix the two. Some also build "cd dir && …" prefixes by hand, which means quoting paths themselves. Tests that need both status and output have to declare a separate string and pass its address. I want a single way to run a command, optionally in a given directory, that always returns both status and output. Then assertions read directly and print the command output when they fail.

Right now this file calls `Shell(cmd)` and compares the result with 0 or 1, which means `Shell` returns a plain int status. When a test needs the output, it declares a local string and passes its address as a second argument. Examples are the `unzip -z` comment check and the `--show-config` extractor run. For commands that must run somewhere else, the file builds `"cd " + Quote(path) + " && …"` by hand. The span test does this once for `out.path()` and once for `dir.path()` plus "/src-big". Other test files use a separate `RunIn(dir, cmd)` that returns an object with `.status` and `.output`. So the suite has two shapes for one idea.

The friction is mostly about reading and diagnosing. The out-parameter form forces a two-step dance: declare the string, call, then assert. The extractor block then streams `out` into the failure message, and that wiring has to be done by hand every time. The manual `cd` prefixes mix path quoting into the command text. Getting quoting right there is easy to forget, and it would be better as a separate argument. Having both `Shell` and `RunIn` also means every new test has to pick one. In practice they can't be chosen freely anyway, because only one of them gives back output in a usable form.

I want one function, `Shell(command, dir)`, with `dir` optional, that returns the status-and-output struct `RunIn` already returns. I'm putting the directory last and defaulting it, not first as in `RunIn`. That keeps the many directory-less calls short: `Shell("7zz t " + Quote(exe)).status`. It also gives a single entry point instead of keeping `RunIn` as a thin alias. The other option would be to keep the int-returning `Shell` and switch everything to `RunIn` with an empty directory. But that reads worse at the common call sites, and it keeps the argument order awkward.

At every call site in this file the change is mechanical. Status comparisons gain `.status`. The `unzip -z` check collapses into one expression on `.output`. The extractor run keeps its result in a local `r` and reports `r.output` on both assertions. The two `cd` chains become a directory argument: `out.path()` for the `zip -s 0` join, and `dir / "src-big"` for the `zip -s 200k` split. One check compares against 1, not 0: `ls -d /tmp/zsp* | grep -q .` is expected to find nothing. It has to keep reading the status exactly, because grep's "no match" exit code is what proves the temporary folder was removed. The `zip -s 200k … *` glob still has to expand relative to `src-big`, so the directory argument must really change the working directory before the shell expands `*`.

The same rename has to go through the other test files that use either helper. That covers the component `Names` helper, the CLI engine tests, the comment-rewrite test, and the self-extracting test. After that, `RunIn` and the out-parameter overload can go. Some sites that still chain `cd in && …` inside a command, like the CLI extract setup, can stay as they are, as long as they get the base directory from the new argument. I still need to check every caller of the old `Shell` pointer form so none silently drops output.

No new behaviour needs a dedicated test; the existing assertions cover it. Still, the suite should confirm a few things. Commands run in the given directory, as the span join and split show by finding `big.zip` and producing `iz.z02`. Output is captured fully enough that "caption: Tarvik-Test" and "comment" are found. Non-zero exit codes like grep's 1 come through unchanged rather than being flattened to a boolean.